The OLE stream tests check only byte counts, not content. ReadEverything compares piecewise Read totals with Size(), so a reader that returns the right number of wrong bytes, for example when a read spans a sector boundary, still passes. No test covers a stream whose FAT chain visits sectors out of order, which is a legal layout. I want the tests to prove that chunked reads give exactly the same bytes as ReadAll. I also want such a non-sequential chain to open cleanly, read back correctly, and not be reported as contiguous.

Today ReadEverything opens every stream, checks that ReadAll returns Size() bytes, then reads in 1000-byte chunks and sums the counts. Since 1000 is not a multiple of the 512-byte sector, those chunks already start and end inside sectors. But only the total is compared, so a bug that copies from the wrong offset after a boundary, or from a stale sector, goes unnoticed. I'll keep the ReadAll result and collect the chunk bytes into a second vector, then compare the two vectors directly. That turns the existing loop into a content check at no extra cost. It assumes ReadAll itself is right, which the damaged-file cases check separately against known bytes.

The other gap is layout. The damaged-file table builds files whose chains are truncated or looped, but a well-formed chain that simply isn't ascending is never exercised. A reader might quietly assume sectors run in order. That assumption would hold on every test file and fail on real files written by other tools.

I'll add a table entry that rewires Workbook's ten sectors s..s+9. The directory start becomes s+5, the FAT entry for s+9 points back to s, and the entry for s+4 becomes end-of-chain. The expected result is xrOk, not refusal. The stream content then equals the padded workbook from sector 5 onward, followed by the first 5000 − 2560 bytes of the original. The padding is needed because the last original sector is partly zero-filled and now sits in the middle of the stream. I need to check that StreamBytes with Size() truncation produces exactly that expression.

The test should also pin down two more things. ContiguousBytes() must be empty here, because a flat view would hand out the wrong bytes. And a 20-byte read seeked to 10 bytes before the jump from s+9 to s must return the tail of the padded sector followed by the first 10 workbook bytes. That one read covers the single point most likely to break.